Stock reports are now meant to read movements from a kept table of per-day sums. Backup, when it removes bills, and Restore, when it brings bills back, leave those sums stale. Afterwards the sums no longer match the bill lines, and reports show wrong stock figures. Both operations should leave the day sums consistent with the bills.

Backup can delete bill rows from the live books. It runs a DELETE against each group's header, and probably its lines, inside the write transaction, then calls write->commit(). Restore copies the file's tables into the books with copyPart and commits wt. Neither touches the kept day sums. Stock reports take movements from T_DaySum when they are given no lines and the filter names nothing but PdtNo and StoreNo. So after either operation, those reports would probably disagree with the bill lines. I could adjust the sums row by row for what was deleted or copied. Rebuilding them is simpler and is already what the demo fill and the upgrade do. I will call daysum::rebuild(books.cnn) after the deletes and before the commit, so the rebuild is atomic with them. In Restore I only rebuild when o.bills is set, since otherwise no bill rows change.

I also need the DaySum include. Tests should pin down that after a backup that removes bills, and after a restore with bills, T_DaySum equals what a fresh rebuild produces. They should also check that a report read through the day sums matches one read through the views.